Binary operators in the interpreter convert the right operand before the left. Comparisons, subtraction and addition therefore run side-effecting valueOf calls in the wrong order. Scripts should see conversions happen left to right, the way the player does, because traced or stateful valueOf output otherwise differs.

In the VM's exec loop, the binary arithmetic and comparison opcodes pop and convert in one step. For example, `double a = popNumber(), b = popNumber()` or `toPrimitive(pop())` for Add2 and Less2. The top of the stack is the right-hand operand, so it gets converted first and the deeper, left-hand operand second. Any valueOf on an object therefore runs right then left. I pop both values into locals first and then convert the deeper one (bv) before av. This keeps the existing a/b naming and result logic intact. The Greater swap in Less2 still happens after conversion. The same pattern applies to 0x0A through 0x0F and to modulo 0x3F.

The test gives o1 and o2 their own valueOf functions that trace their names and return 1 and 2. It then runs Less2, Subtract and Add2, each on o1 then o2, and expects the trace order to be o1, o2 three times under version 7.